The interpreter window and the record tables dialog each have their own draggable bar between two stacked boxes, written twice and behaving slightly differently. The interpreter's bar already moves on the press itself, while the record tables' bar waits for the mouse to move. Each also handles a frame too small for both minimum heights in its own way. I want one splitter bar that both windows share, so a drag behaves the same everywhere and fixes land once. While I'm at it, widgets used across several areas (message helpers, the progress dialog, the icon, dialog units) should live together in one shared place.

Today the interpreter dialog declares a nested CGap widget. It sets a vertical-split cursor, reports the mouse's global y on press and on every move while the left button is held, and calls DragSplitter. DragSplitter maps that y into m_client and measures from the source box's top to the output box's bottom. It subtracts 3 so the cursor sits roughly mid-gap, clamps the height between kSplitLimit and total minus kSplitLimit, stores m_splitRatio and lays the boxes out again. The record tables dialog has its own CSplitterBar in an anonymous namespace. It starts dragging on press but only reports on move, converting with mapToParent, and DragSplitterTo subtracts kSplitBar / 2. When total minus the limit falls below the limit, it splits in the middle. The interpreter's clamp order does something else in that case: the max runs last, so the height ends up at kSplitLimit.

Two copies of the same idea have drifted apart. That is the real problem: the same drag jumps on press in one window and not the other, and a cramped frame resolves differently in each. Both already use a 6-pixel band, 36-pixel limits and a half-band cursor offset, so the common behaviour is clear enough to pull out.

I'll write a single bar that knows the widget above it and the widget below it. It measures the span itself and reports two numbers to its owner: the new upper height and the total. The owner keeps whatever it stores. The interpreter keeps a ratio, and the record tables keep both m_upperHeight and m_splitFraction, then each re-runs its own layout. I prefer this to keeping a DragSplitter-style method on each dialog, because that would leave the coordinate mapping, offset and clamping duplicated, which is exactly what diverged. A callback also avoids the bar needing to know either dialog's type, which the old classes each did. The bar exposes its thickness so both layout routines size the band from one constant. kBoxGap, kSplitLimit, kSplitBar and the dialogs' DragSplitter declarations go, and so do the QMouseEvent includes that only the old bars needed.

Edge cases to settle inside the shared bar: a total of zero or less must do nothing, as both copies did. A frame smaller than two limits needs one rule, and I lean toward the middle split from the record tables. Pressing without moving should probably report once, as the interpreter does, so the band doesn't feel dead. LayOutBoxes still clamps sourceHeight to total minus the thickness, and LayoutTables still clamps the upper height, so a stale ratio after a resize stays in range.

Moving message_ui, progress_dialog, velmor_icon and dialog_units into the shared folder means updating every include of them. I know of the view3d files, the record tables dialog, this dialog and the message helper's own source, but the build files and any remaining includers still need a look. Any test that calls DragSplitterTo or reads CRecordTablesDialog::kSplitLimit or kSplitBar also has to move to the new bar.

Tests should pin down a few things. Dragging the band in either window moves the boundary to the cursor, less half the band. The upper and lower heights never drop below the limit. A tiny frame splits at the agreed point. The two boxes plus the band still tile the frame exactly after layout. One shared test of the bar, driven with synthetic mouse events over a pair of plain widgets, would cover both windows.